Today the table store writes more than it should and reaches beyond its archive. Closing a table deletes any file in the working folder that happens to share the member's name, which may be the user's own file. Saving or closing a table that nothing changed rewrites the archive anyway, so an ordinary sign-in and exit touches every archive on disk. The store should leave the working folder alone and write a table only when its content has changed, or when it is pointed at a different archive for copying. Several changed tables of one archive should go out in a single write.

At present `CloseTable` does two things the tests pin down. It writes the table back even when nothing happened to it. It also removes a file in the current directory named like the member. That file was once a working file of the old engine, so the test creates a "stray" and checks it is gone. Both behaviours now stand in the way. Deleting a same-named file the user owns is plainly wrong. Writing unchanged tables means every start and shutdown rewrites the configuration and the user's archive, and the application-level test for a start that changes nothing expects their write stamps to stay the same.

The cause of the needless writes is that the table has no notion of whether its memory differs from its member. I want a per-table "needs save" state. It is cleared when the table is loaded or written, and set by anything that really alters rows. A post counts, and so do SQL statements run through a query on the table. The tricky cases are statements that match nothing. An update of no row or a delete of no row must leave the flag clear. A delete of every row must set it. So the test has to drive changes through `TQuery::ExecSql` as well as through `appendRow`, and compare write stamps before and after `SaveTable`. A second `SaveTable` and the `CloseTable` must then leave the stamp alone.

One exception has to stay. When a table's `Database` is switched to another archive, it must be written there even if unchanged, because that is how tables get copied. So "needs save" has to mean "differs from the member in the archive it now points at", not simply "dirty". A new table that is opened and closed untouched must still not create the archive, and once a row is added it must.

For `CloseDb` and `DataModuleDestroy` I would rather not write the archive once per table. A static `SaveChangedTables` takes a list, groups the changed tables by archive and writes each archive once. The closes that follow then find nothing to do, and a table whose write failed is retried and reported by its own close. Unchanged tables in the list must keep their bytes exactly, so the test compares the raw member of a kept table. When two tables name one member, with names differing only in case, the later one in the list wins. That keeps the close order meaningful, as with tmpTbl before AddrBook.

The test helper `members()` currently ignores the result of `listMembers`. A broken archive would then look like an empty one and a test could pass for the wrong reason. I will return a marker such as "<unreadable>" so a comparison fails visibly. The same concern applies to reading damaged images. An image whose wanted table is intact but whose other page is damaged must be refused as a whole, and not read in part and later written back over. I add a data row that uses a 4096-byte page size and overwrites the first 100 bytes of the page holding the second table's root.

Elsewhere the data module switches to the batch save, and callers of `Append`, `Post`, `SaveTable` and `OpenTable` handle the returned status. The application tests also need a check that files in the working folder survive start-up, new users, a change of user and exit, which the rewritten close test mirrors at the table level.